Receipt printing only works through printers installed in the operating system. Many shops plug their receipt printer in directly, and it cannot be chosen at all. Worse, if the printer named in the receipt settings is missing, the receipt quietly goes to the default printer, or to whatever printer comes first. The till also cannot open the cash drawer.

Receipts should go straight to a directly connected receipt printer in its own Chinese font, with the QR picture, a paper cut at the end and the layout fitted to the real paper width. The cash drawer should open through that printer. A missing configured printer should be a clear error that tells the cashier where to choose another one, and the "saved as PDF" notice should say the same.

Today `textPrinter()` installs a static `DesktopTextPrinter` the first time it is asked for. That printer reads `printer/receipt` from the ini file and looks the name up with `QPrinterInfo`. If the lookup fails it falls back to the default printer, then to the first available printer, and it only saves a PDF when there is no printer at all. The fallback is the first problem. A wrong or stale name should not print the receipt on some other device. So when a name is configured and cannot be found, I mark the printer closed and throw a `PrinterError` that names the printer and points to the receipt print settings. The PDF toast gets the same hint, because a PDF with no explanation leaves the cashier stuck.

The larger need is a printer that takes ESC/POS directly. I add an `EscPosTextPrinter` behind the same `TextPrinter` interface, so the receipt layout code does not have to know which kind of printer it is driving. Font names mean nothing to that printer. Any size of 12 points or more becomes double size. Widths are `escpos::Columns` times `escpos::CharDots`, doubled for double-size text, and `pageWidth` is the paper's dot width from `escpos::PaperFor`. Each line is recorded with a vertical position: 30 dots for a normal line and 60 for a double one. That lets a picture drawn at a rectangle be placed among the lines later. The whole job is encoded, followed by a cut, and sent through `printerPort()` in `end()`. Any problem the port reports becomes a `PrinterError`.

Which printer to use has to be decided again for every job, because the cashier can change the setting between jobs. Installing a different printer once at startup would ignore that change. So a `ReceiptPrinter` reads the setting in `begin()`. If `IsDirectPrinter` says it is a direct printer, it picks the ESC/POS printer, with the paper width from `receiptPaperWidthMm` or 58 mm when there is no config file. Otherwise it picks the desktop one, and every other call is forwarded to whichever is active. `textPrinter()` still honours an installed slot, so tests can keep injecting their fake. The real printer is also reachable as `systemTextPrinter()`.

Placing the picture is the subtle part. ESC/POS cannot draw on top of text the way a painter can. So `items()` emits each picture just before the first line whose top is at or below the picture's top. Blank lines the picture overlaps are dropped, because the picture takes their place. A text line is never dropped, even when the picture overlaps it. Pictures that come after every line are appended at the end, and the cut always comes last. This assumes pictures arrive in top order, which holds while the receipt draws at most one. `toRaster` scales the image to the target size, converts it to grayscale and sets a bit for each pixel darker than 128, most significant bit first.

The desktop printer also needs a `pageWidth`. I use the paper width minus 10 mm at `kDpi`, which gives the 48 mm and 72 mm printable widths of the 58 and 80 mm rolls. For the drawer, `openCashDrawer` sends `escpos::DrawerKick()` only when a direct printer is configured. It passes `false` where receipt jobs pass `true`; I still need to check what that argument means in `printerPort().send`. On failure it returns a short message built from the first line of the problem text, and it returns an empty string for system printers. Its callers, and the header declaring `pageWidth` on `TextPrinter`, still need updating.

Tests should pin down the order `items()` produces: a picture replaces the blank lines it covers, text lines survive, and the cut comes last. They should also check the raster threshold and bit order, that a configured but missing printer throws rather than falling back, and that the goods rows keep amounts whole at column widths like those of the ESC/POS printer.